The orientation benchmark still counts frames through the view's OpenGL widget swap signal. The view is being rebuilt so that it no longer composes through the window's OpenGL path, and that signal will stop existing. The benchmark has to keep counting every frame the view renders. Its header should also describe the frame pacing correctly, since the rate now depends on the renderer and is not a fixed 16 ms.

The `swapped()` helper in the benchmark counts frames in a per-view hash. It attaches a lambda to `QOpenGLWidget::frameSwapped` once, guarded by the `countingFrames` property, and removes the entry when the view is destroyed. `BM_FrameWhileTurning` and `BM_TurningAtDeviceRate` get their frames-per-second and `fps` figures from that count. The view is changing from a QOpenGLWidget into a plain QWidget. It will draw into an offscreen framebuffer and paint the result with QPainter, so the host window stays a raster surface. Once that happens, `frameSwapped` no longer exists on the view and the connect will not compile. The view needs its own `frameRendered` signal, emitted once per finished frame, and the helper should connect to that instead. I'll leave the rest of the helper as it is: the lazy connect, the hash keyed by the view pointer, and the cleanup on `destroyed`.

The header comment also needs fixing. BM_FrameWhileTurning is limited by the view's frame interval, which is 16 ms, or 33 ms on a software renderer. The comment should say so and mention `process_cpu_ms_per_frame`, the cost of one frame. BM_TurningAtDeviceRate should no longer claim a fixed 16 ms motion timer. A test should check that `frameRendered` fires once for each rendered frame, so the benchmark's counts stay accurate.